When a race day loads, a bad [Time] AutoOzGet value in the settings file is used without any check, and the user is not told. It should fall back to the default and appear among the day's load warnings, naming the file and the key.

Right now ReadRaceDay passes kAutoOddsMinutes.Read(Settings(SettingsFile(appDir))) directly into LoadState as the odds advance. If someone types a non-integer or a negative number, or something past the window's 59 minutes, the value either turns into whatever the plain read gives back or gets passed on as it is. Nothing tells the user, yet it changes when odds are fetched. I'm going to use ReadAutoOddsMinutes, which checks the value against 0..59 and returns the key's default together with a CP932 warning. If that warning is not empty, I push it through MakeLoadWarning using the settings file, line -1 and kAutoOddsMinutes.key. It goes into the warnings vector before that vector is moved into state.warnings, so it shows up next to the other load problems. The LoadState is then built with advance.value.

I prefer this to clamping because a warning tells the user their setting was ignored, and it lines up with how the betting set is read. A missing or empty value should still quietly use the default. Tests should cover "-5", "60" and "abc", each giving the default plus one warning. They should also cover "30", and an empty value, giving no warning.